The control center has an "overlay style" page, but nothing fills it: it only shows its title. Users have no place in the UI to change how the translation overlay looks, such as its colours and borders, or to choose that the background box fully covers the original text so none of it shows around a shorter translation. I want a real style page that reads and saves these settings and follows the UI language. Changes should take effect on the live overlay right away, and the page should stay consistent with the related OCR-tab options it shares.

Right now `ControlCenter::build()` builds the dashboard, glossary, cache and model tabs and then runs a loop that puts a title on any page that is still empty. That loop is the only thing that reaches "overlay_style". `set_ocr_tab_actions` only forwards the pointer to `ocr_tab_` and keeps no copy. So nothing else in the control center can tell the overlay that its configuration changed. On the render side, the redraw code uses the fitted box for both collision checks and drawing. I am adding a `cover_source_text` setting that grows the drawn box to at least the source box, and the collision pass has to compare those drawn boxes. The setting needs a control, and that is the main reason for the tab.

I build the new tab in its own `build_tab_overlay_style`, called before the placeholder loop so the page gets real content, and I give it a bundle of callbacks rather than the whole control center. Saving goes through `persist_config`. A change that affects the overlay goes through the stored `ocr_actions_`, so `set_ocr_tab_actions` now keeps the pointer. A null pointer means the change is only stored and saved, the same as for the other tabs. Overlap handling and optical-flow controls also exist on the OCR tab. I send them to the OCR tab's existing handlers instead of copying that logic, so the two tabs cannot drift apart, and `sync_all` refreshes every tab afterwards. The colour picker comes in later through `set_colour_pick`, and while it is null the colour buttons do nothing. Relabelling and syncing from config are registered as tab hooks, like the model tab's. I also need the forward declarations and members in the header, and a `style_tab()` accessor.

Tests should check that the page holds the new tab after `build()`, that a style change persists, and that it calls `overlay_config_changed` only when actions are set. With cover on, the drawn box should span both the fitted and source boxes, and collisions should be judged on it. The shared redraw test helpers move into a common helper file so that new redraw tests can use them.